The search-mode view tests point the index cache at a temporary folder by setting XDG_CACHE_HOME in the fixture's constructor and unsetting it afterwards. They also carry a private five-second polling loop for waiting on results that arrive through posted messages. Changing the process environment leaks between tests and clobbers whatever value was there before, and the waiting loop repeats what other suites write for themselves with different limits. These tests should get their private cache folder and their waiting the same way the other suites do, without touching environment variables, and should keep checking the same behaviour.

The fixture's constructor calls setenv for XDG_CACHE_HOME with dir_.path() / "cache". The destructor resets view_ and then unsetenv's the variable. So any value the runner had is lost, and the tests depend on the code that builds indexes reading the environment at the right moment. Assertions about the cache then reach through cache() / "tavlex", which repeats knowledge of the application's subfolder name inside the test. Other suites do the same thing with other variables: the flow test sets XDG_CACHE_HOME and the word book test saves and restores XDG_DATA_HOME. Those are moving to a shared testing::FakeDesktopFolders built over the temp dir, so this fixture should use it as well.

I'll add a FakeDesktopFolders member constructed from dir_.path() and drop both the setenv and the unsetenv. The destructor keeps only view_.reset(). cache() becomes a const reference to folders_.folders().cache. Because that path already names the application's own cache folder, the "/ tavlex" suffix goes from both call sites. Removing indexes should now leave cache() itself empty, and the closing-window test checks cache() directly.

Member order matters here. folders_ takes dir_.path(), so it has to be declared after dir_, which puts it right after dir_ and ahead of settings_ and the rest. Destruction runs in reverse: the destructor body resets view_ first, so an index build in progress stops before the fake folders or the temp dir go away. That is exactly what the closing-window test relies on. That test still accepts a folder that either doesn't exist or is empty, so it passes whether or not the fake creates the cache folder eagerly. I won't tighten it.

For waiting, the fixture's Soon loops on processEvents in 20 ms slices for up to five seconds. The outside-lookups and session-bus suites each have their own version, one stopping at 5000 ms and one at 20'000 ms. A shared testing::ProcessUntil header replaces all of them. ShowsSoon becomes a thin wrapper over ProcessUntil. The wildcard-ends test and the closing-window test call ProcessUntil directly, in place of Soon. Soon goes away, and so do the chrono include and the now-unneeded functional uses it pulled in. I'll keep <functional> if something else still needs it. I'd rather use one shared helper than keep a local loop with its own limit, so that how long to wait gets decided in one place. The callers only need a bool back, because ShowsSoon and the EXPECT_TRUE/ASSERT_TRUE uses consume the result. I still need to confirm that ProcessUntil returns the final state of the condition and not void.

Other suites need matching edits: the flow test and word book test swap their environment handling for the fake folders, and the lookup suites switch to the shared waiter. Those are separate files. Here I only have to make sure the includes for fake_desktop_folders.h and process_until.h are added.

The tests should keep pinning what they pinned before. Removing indexes leaves the cache folder empty. The search mode shows its matches and marks. Quotes and wildcards at the ends produce the expected headwords. Closing the window mid-build leaves no index file behind. None of them should read or write any XDG variable anymore. A run with XDG_CACHE_HOME set to something unrelated should leave it unchanged, and the index files should still land only under the temp dir.